The navigation path component depends directly on the hoisting component. It also reaches into the window context for the panel grids, window settings and datastructure. This ties navigation and hoisting together in both directions and makes the component hard to build or test on its own. Navigation should depend only on narrow published interfaces, and it should tell hoisting about panel moves without knowing that hoisting exists.

Right now TNavigationPath holds a TNeed<IHoisting> and calls hoist_->UpdateHoistButton() at the end of ActivePanelChanged. Hoisting in turn needs INavigationPath, so the two components need each other. The navigation path also reaches through the window context. It uses ctx_.WindowSettings().acFullNavPath for the full-path action and ctx_.Panels().sgdFirst and sgdSecond for focus in NavigatePanels. I want it to pull IPanels, IWindowSettings and IDatastructure from the published registry instead. The full-path action then comes from ViewSwitch(TViewSwitch::FullNavPath), and the grids come from Panel(n).

To break the cycle I drop the IHoisting need. I don't add an interface going the other way. Navigation gets a SetHoistHooks call that stores two callbacks: one for leaving a hoist and one for when the active panel moves. Hoisting, or whoever wires things together, probably registers them. ActivePanelChanged must check that the callback is set before calling it, because nothing may have registered it yet. THoisting also stops going through ctx_ for panels and the datastructure. Its FocusCaptionEditorInEditMode and LoadHoistedRows leave the interface. Tests should check that a panel move calls the hook, and that nothing crashes when no hook is set.